A B-tree index whose pages are damaged can currently send several maintenance operations into loops or self-corruption instead of failing cleanly. If a parent lists the same child page twice, rebalancing can fold a page into itself. If the root's only child points back at the root, collapsing the root copies the page over itself. A cycle in the leaf sibling chain makes the leaf count spin forever. Also, a root whose root flag is missing is split as an ordinary page. These cases should raise the existing "Index integrity violated. Circular links" error (30614) instead of hanging or corrupting further.

In InsertAt, whether a full page gets a new root above it depends on view.IsRoot(). That trusts a flag stored in the page, and the flag can be wrong on a damaged index. The page at level 0 of the key path is the root because that is where the descent began, so level == 0 is the more reliable test. A page that is not at level 0 but still claims to be root would then be split as an ordinary page with a parent. The existing kMaxDepth check stays in that branch.

In Rebalance, after checking that up.ChildPageNo(j) is page_no, I compare the neighbouring entries j-1 and j+1 (only when they are in range) against page_no and against the parent's own page number. The parent's page number comes from path.At(level - 1). A match means merging would fold a page into itself or into its parent. I report the parent page and j, which fits the "PageNo=%d EntryNo=%d" format. I am checking the neighbours rather than scanning the whole parent because only those neighbours are ever merge partners. In CollapseRoot, a single child equal to root_page_no_ would copy the root over itself, so I reject that before opening the child. In LeafPageCount, the sibling walk has no bound. I cap it at page_manager_.GetTotalPageCount(): a chain with more leaves than there are pages must contain a cycle. The check runs before each page is read, and `leaves > limit` leaves one step of slack. I should still confirm that GetTotalPageCount is cheap and includes every page in the file.

Tests should build damaged pages by hand. One is a parent with duplicate adjacent child numbers, where a delete triggers rebalance and should throw 30614. Another is a root whose only child is the root itself, collapsed. A third is a leaf whose NextSiblingNo points back to itself, where LeafPageCount should throw rather than hang. The last is a root page with its root flag cleared that still splits correctly on insert.